The four-channel splitting column pass of the Gaussian effect, k_gaussianFilterVSplit<float4>, has no native CPU form. Every other Gaussian pass has one. The splitting pass writes the blurred column result and also writes, into a second image, what the result leaves of an input image. On the CPU it therefore misses the fast path the other passes get. I want it to have a CPU form that produces the same target and remainder texels, bit for bit, as the kernel run cooperatively on the CPU. It must also work when the remainder is written back into the input, as the equalizer's splits do.

Today columnPass<T> resolves the source texture and the target surface, checks tileFits, and walks column strips in pieces of kPieceLength rows. For each piece it calls filterColumnStrip. That function samples the strip into a blocked layout, filters each output row, forces alpha to 1 with setUnitAlpha, and writes the row with writeSurfaceSpan. The MORVELANE_GAUSSIAN_FORMS macro gives CPU forms to the plain passes for float, float2 and float4. Nothing covers the splitting kernel, which takes two more surface arguments: the input and the remainder.

The filtering is the same as the analytic column pass. The only extra is a per-pixel step: remainder = input − result, with alpha 1. I could add a second sweep over the image after columnPass, reading the target back and subtracting. That costs another full traversal and re-reads the target I have just written. I could also copy columnPass and filterColumnStrip into split-specific versions, but that duplicates the blocked-layout code. Instead I'll pass an optional pair of surfaces down through columnPass and filterColumnStrip. The pair defaults to empty, so the existing columnPass callers in the forms macro stay untouched. When the input pointer is set, each row's remainder is computed right after its results are written, while those results are still in hand.

The per-row helper does the following. It takes a scratch buffer of columns × 4 floats and copies the input row span into it straight from the surface bytes, offset by row bytes and sizeof(float4). It records the read with countSurfaceRead, so the accounting matches a real surface read. It then subtracts the results, sets alpha to 1, and writes the span to the remainder surface. The results already have alpha 1 from setUnitAlpha, so the subtracted alpha is meaningless, and forcing it to 1 matches what the kernel computes. I'm borrowing scratch.lower for this buffer. I still need to check that nothing else in filterColumnStrip holds live data in scratch.lower at that point, and that filterColumnStrip gets its results buffer from elsewhere.

Aliasing is the edge case that matters. The equalizer writes the remainder into the input itself. Each output pixel is read from the input exactly once, by the row that owns it, and the row is copied into scratch before the write. So input and remainder may be the same surface. The source texture is separate and is only sampled for filtering. The byte offset assumes float4, which is fine because the split form is only instantiated for float4. In the run function I resolve both extra surfaces with surfaceHolding<float4>(…, w, h). If either is null, the form returns false before computing weights. Otherwise it calls analyticWeights with R, sigma, passes, block.x and h, as the analytic column form does.

Outside this file, the test scaffolding needs an analyticColumnsSplit value in the GaussianPass enum, restricted to four channels. GaussianPassArguments needs input and remainder surfaces. Both the cooperative launcher and the CPU-form launcher need a case guarded by std::is_same_v<T, float4>, which needs <type_traits>. The case names gain "AnalyticColumnsSplit".

The test should run the split pass with the input image also serving as the remainder, filled with hostile texels from a different seed than the source. It should then compare both the target and the input image, texel by texel with sameValue, between the cooperative run and the CPU form, reporting the first few mismatches by pixel and channel. That pins down the filtering, the subtraction, the alpha-1 rule and the in-place behaviour together, across the existing block sizes, radii and thread orders.